A connect attempt whose socket is closed from another thread while it waits does not always end cleanly. If the wait happens to report the socket writable, the attempt carries on as if it were still alive instead of reporting a graceful close. Whenever the handle is gone after the wait, the caller should get the connection-closed error, whatever the wait returned. While in this code, the network stack's messages should be built through the project's common formatting. Address and host-name checks should also behave predictably for any input byte, including non-ASCII text.

In `TNetSocketHandle::Connect`, a non-blocking connect that reports in-progress calls `WaitWritable`. Only when that wait fails does the code ask `HandleAllocated()`: a missing handle becomes `ENetConnClosedGracefully`, otherwise it is `ENetConnectTimeout`. If the wait returns true, the code goes straight to `getsockopt` for `SoError` on `use.fd`. A close from another thread can race with the wait and still leave it reporting writable. In that case we query and act on a socket that has already been released instead of reporting the close. The fix is to take the wait result into a local, check `HandleAllocated()` first on every path, and only then throw the timeout if the wait failed. That ordering gives "closed" priority over "timed out", which matches what the old failure branch already did. A comment should say that a close ends the attempt whatever the wait saw.

The file also has its own `FormatText`, which replaces the first `%s` only. `ErrorText` uses it for the Winsock text and then does a second hand replacement of `%d` with the code. That second step searches the already-substituted string, so when the resource puts `%d` after `%s`, a `%d` inside the error text would be replaced instead of the one in the resource. I would rather use `Format` from the shared format header than keep this private substitute. `ErrorText` becomes a single `Format(RSStackError, code, WinsockErrorText(code))`, and `ServicePort` and the connect timeout message use `Format` too. One thing needs checking. The old code did not care about placeholder order, but `Format` takes arguments positionally. I still need a look at `RSStackError` to confirm the code placeholder comes before the text one. I also need to confirm that `Format` takes a `std::string` for `%s` the way these call sites pass it. I expect it does, since other parts of the project already rely on it that way.

`IsDottedAddress` passes `::isdigit` to `std::all_of` over plain `char`. On a signed-char platform, a byte above 127 reaches `isdigit` as a negative value, which is undefined, and the result can depend on the locale. An explicit `'0'`–`'9'` range check in a lambda says exactly what a dotted quad allows. `ResolveHost` has the same problem: it copies the name and upper-cases it with `::toupper` to compare against "LOCALHOST". `SameText` from the string routines header does a case-insensitive compare without the copy or the raw `toupper` call. It should keep the existing behaviour that "localhost" in any case maps to "127.0.0.1".

Nothing else in the dotted check changes. Parts still have to be non-empty and at most three digits, and `std::stoi` still rejects values over 255. The digit-only filter runs before `stoi`, so `stoi` still only sees one to three ASCII digits.

Callers of `ErrorText` and the exception constructors see only the message text. That text should stay as the resources define it, provided the argument order matches. The removed helper was file-local, so no other file should depend on it, but a quick search is cheap.

Tests should check that the connect path raises `ENetConnClosedGracefully` when the handle is freed during the wait, including when the wait reports writable. A timeout on a live handle should still raise `ENetConnectTimeout` with the peer's IP and port in the message. `ErrorText` should contain both the numeric code and the Winsock text. `IsDottedAddress` should return false for non-ASCII bytes and still accept a valid quad. `ResolveHost` should map mixed-case "LocalHost" to loopback. `ServicePort` should reject a bad name with a message that includes the name.